Formulas lose or bend meaning in a few places. A one-cell range such as $A$1:A1 prints as $A$1, so a copy no longer grows the range. A sheet named "Лист1" cannot be referenced without quotes, and when printed bare other programs cannot read it. References beyond 1,048,576 rows or 16,384 columns, and prefixes like ''!A1, must not pass as references. A copy that moves a reference off the sheet must show #REF!. A long flat sum must not count as deep nesting. Each case needs a regression test across the A1, OpenDocument and R1C1 dialects.

The printer appears to collapse any range whose two corners are the same cell into a single cell. That is fine when both corners carry the same "$" flags. For $A$1:A1 it drops the second corner's flags, and that corner is what makes the range expand when the formula is copied down. I want such a range printed with both corners, each by its own flags. A1:A1 and $A$1:$A$1 should still print as A1 and $A$1. My test prints each case in all three dialects, R1C1 relative to C3. Wherever a colon survives, it reparses each printed form and compares the exported RPN formula with the original, so a round trip cannot quietly change the tree.

The scanner starts an identifier only on an ASCII letter, "$" or a quote. So Лист1!A1 probably ends as an unknown character at its first byte. I want a UTF-8 sequence that decodes to a letter to start an identifier too. Anything else, such as "€", should stay an unknown character with the whole sequence in the message, and the test pins "Unknown character at pos 3" for 1+€. On output, a name starting with a non-ASCII byte gets quoted even when the local rules would allow it bare, since other readers may accept only ASCII at the start. The test checks unquoted and quoted input, a 3D range, and a reprint through R1C1 and OpenDocument.

For sheet bounds, a reference past the last row or column should fall back to being an identifier, so ErrorOf gives "Unknown identifier: A1048577" and the same for XFE1 and A1:A1048577. In OpenDocument the same overflow surfaces as the existing message about an illegal cell range. In R1C1 it should throw EExprParser. An empty sheet prefix, or an empty second sheet after a colon, must not silently mean the own sheet. The highest cells, XFD1048576 and R1048576C16384, must still parse, which pins the comparison as strictly less than the count.

For copying, a relative reference moved before row 1 or column A, or past the limit, should become #REF!. This applies to whole ranges, to 3D ranges, and to mixed ranges such as $A$3:B4, where only the relative parts move. I also check the printing path through SetBaseCells, which should give the same #REF! result. A formula copied onto its own cell should come back unchanged. $A$1:C5 copied to itself is the case that ties this back to the corner-flag fix.

The nesting limit is meant to prevent unbounded recursion, and the existing test keeps 200 brackets fine and a deeper chain rejected. I want to make sure that 600 left-associative operands, such as A1+A2+…, a mixed *, - and & chain, or a run of ^, count as flat and reprint unchanged. The same holds for the equivalent chain imported from a token list. Real nesting must still be refused: 600 brackets from text, 600 paren items from a token list, and a right-leaning 1+(1+(…)) built from tokens without brackets. How the import side counts depth still needs a look. It should count right-operand nesting, not chain length.

Evaluation tests change alongside this: copied and imported formulas must calculate like typed ones. Those live elsewhere, so this file only pins parsing, printing and copying.